Each weather source window holds its source's whole state in its widgets: the refresh timer and period, the item check boxes that make up the announce selection, the file or address, the error line, and the saved configuration keys. A source therefore cannot exist, be chosen, be refreshed or be saved without its window, and other parts of the program, such as the station choice and the station page, have to go through widgets. The source's state and behaviour should live apart from its window. The window should only show the source and edit its settings, with the saved configuration and the visible behaviour left unchanged.

Today the source window is the source. It creates TimerMeteo itself at kDefaultTimerMs and stores m_kind and m_prefix. isReady() checks that EditDat is non-empty, selection() reads the check boxes, and setErrorLine() keeps m_error and logs to lcSource when it changes. showProgress() falls back to m_error. declareItemKeys() registers one key per shown item, m_prefix plus the item key, saving it with a trailing 'Y'. Refresh, selection and the timer all end in takeReading() on the window. Anything that wants to know a source's selection, period or error has to hold the window.

The Ws23, Ws28 and Pro2 sources are now built as separate objects and handed to their windows. The choice window works through a choice object rather than through radio buttons and window readiness. So this window has to stop owning state and bind to a source instead. I add a constructor over an existing source. It takes the timer from the source, fills the spin box, path and check boxes from it, and wires both directions. Spin value goes to setRefreshMinutes, each box's toggle goes to setItemSelected, and path edits go to setDataPath. In the other direction, selectionChanged and settingsChanged update the widgets, errorLineShown drives StaticTextErreur, and displayed drives showDisplay. The date-time text, error bookkeeping, data path and selection logic leave the window, and declareConfig just forwards to the source.

Not every window can move at once. Those that still read their station in takeReading() keep the old constructor, but it now wraps a source the window owns. The reader and ready rule of that source call back into the window. The base takeReading() forwards to the source only when the window does not own it, which avoids the owned source calling the window and the window calling back round in a loop. isReady() keeps the old non-empty-path rule for these windows and otherwise asks the source. Because the callbacks capture this, the destructor clears them so the owned source never calls into a half-destroyed window.

I bind through signals rather than have the window poll the source, since the configuration load and the station page can change settings without the window. Feedback loops need care. QSpinBox::setValue and QCheckBox::setChecked do not emit when the value is unchanged, and the path is rewritten only if it differs from EditDat's text. That keeps the cursor in place while the user types, and selectAll() runs only on an outside change. The spin range now comes from the source's period limits instead of a hard 1 to 60, and its start value is the source's period rather than 1. ButtonRafraichirClick, TimerMeteoTimer and selectSource become calls to refresh, timerTick and select.

Elsewhere, SourceWindowContext must derive from the shared source context. The clock, units, limits, public folder and load hooks move there, and a beep hook is added. TFormChoixMeteo must take the choice object and route select and refresh through a window when there is one, else through the source. AppWindows builds the sources before their windows. The subclasses still on the old path need a check that they no longer rely on the removed members such as setErrorLine, showProgress, dateTimeText or m_prefix.

Tests should pin down several behaviours. A window over a source shows the source's period, path and selection at construction. Toggling a box changes the source's selection, and a selection change on the source checks the box. An outside path change updates EditDat without an echo loop. The error line follows the source. Saved configuration lines keep the same prefix-plus-key-'Y' form for checked items. An own-source window is not ready with an empty path. Destroying such a window leaves its source with no dangling reader.